Sizes and lengths still pass through 16-bit or 32-bit operands in the instruction stream. A type's size or length, an integral constant's length and the imaginary unit's size are all cut to 16 bits, so anything 64 KiB or larger comes out wrong. Literal and string operands are also capped by their narrow counts. Items whose size is only known at run time can only get a compile-time size. I want every count and length carried at full 64-bit width, and the length of a computed-size item read at run time, so large items and literals are encoded correctly.

Today the opcode table gives several shapes narrow fields. text16 and typedText store a 16-bit count, and text32 and modes32 store a 32-bit count. integralConstant ends in an i16 length, and genLoadI takes an i16. The services layer fits values into these by casting and masking. loadSizeOf casts the size_t length to short, integralConstant masks constantOperand with 0xFFFF, and loadImaginaryILiteral masks the type's size the same way. Any size at or above 65536 is quietly truncated, and nothing refuses it.

The fix is to widen rather than check. Adding range checks that refuse large values would keep a limit that has no reason to exist. So text16 becomes text64 and typedText takes a 64-bit count. text32 and modes32 become bytes64 and modes64, which also makes the names say what they carry. integralConstant takes an i64 length, and genLoadI becomes i64. The services then pass sizeOrRefuse's long long straight through with no casts to short. A 64-bit count has to sit on an 8-byte boundary, so these operands now cost opcode 1, padding 7 and count 8 before the payload. The block-fit cases change to match: genString and genCOBOLCall go from 2007 to 1999 bytes, and genLoadIntegralValue goes from 2010 to 1998. In the round-trip test, the encoded sizes of the text64 literals each grow by 12. genLoadI should round-trip LLONG_MIN in 16 bytes instead of SHRT_MIN in 4.

genCheckSubscript was using typedText, and that shape pads the operand to max(length, size of the type) + 1. For a table that can be any size, padding a short name out to the table's size is wasteful, and for a very large table it is absurd. I am adding a typedName shape. It has the same count and type head, but it holds only the name and its NUL, and never the type's size. genCheckSubscript moves to it. The writer's typedValue probably needs a flag saying whether to pad to the type, with the typedText writers passing true.

The new need is computed-size items. For those, a compile-time sizeof is wrong, so I am adding opcode 79, which takes a typedName. Its handler should push the named item's current size as 8 bytes unsigned. On the services side, a new loadLengthOf falls back to loadSizeOf when the TypeItem is null or computedsize::isComputed says the size is fixed. Otherwise it emits the opcode with the name, using "the item" when no name is given, and then a genConvert to the size_t type so the result has the same type as a static sizeof. The name is there so that a failure at run time can say which item it was about.

Edge cases: an empty real literal still encodes one NUL byte. The conversion after the length load matters on targets where size_t is narrower than 8 bytes. typedName must not read the type's size, since a computed type may not have a static one. The decoder and every handler that reads these operands have to move to the 64-bit counts and the i64 fields at the same time. The handlers for genLoadI, genLoadIntegralConstant and genCheckSubscript still need a look to confirm they read the new widths. The header comments in the table and in the writer class should describe the new shapes.

Tests should pin the exact encoded size for each shape and the largest operand that fits in a block plus one byte more. They should also check that values above 16 and 32 bits survive a round trip, that genCheckSubscript's operand is not padded to the table's size, and that the new opcode round-trips its name, its count and its type pointer.